The pull-to-refresh tests call `scrollViewDidEndDragging` directly on the screen or list object. That stops working once these classes no longer handle drag-end themselves and paging moves into a shared host. The tests need to end a drag the way a real finger lift does, so they keep exercising refresh through the real path.

Right now this test sets the grid's content offset and then calls `screen->scrollViewDidEndDragging(grid, false)` on the screen. That only works because the screen overrides the delegate method itself. Other tests do the same on the list, and the news test emits `draggingEnded()` instead. The collection views are switching from `PagedList` plus their own overrides to `ListHost`, which owns the refresh control and footer. So those `scrollViewDidEndDragging` overrides go away, and probably whoever watches for the drag-end moves to the list's `draggingEnded` signal.

I'll add one `dragEnds` helper to the list test helpers and call it everywhere, including from `dragEndsAt`. It tells the delegate, if there is one, and then emits `draggingEnded`, matching what a real lift does. That covers both wiring styles, so no test needs to know which one a screen uses.

The tests should still pin down the same behaviour. At offset -107 no refresh fires. At -108 it refreshes, with only `id` as a parameter on the works requests. A second drag-end while loading sends no second request.